The test helper that finds the end-card row in the sync data hardcodes two facts about the show's structure: that the part track is track 0 and that parts numbered 80 or higher show the end card. Both should come from the show vocabulary, so the test stays correct when tracks are reordered or parts renumbered.

Right now endCardRow walks the sync text and decides it is in the part track when a "track" line matches "^track 0\b". Then it returns the first row whose part value is at least 80. Both numbers are private guesses in the test. If the track order changes, or the end card moves to a different part number, or a part above 80 turns out not to draw the end card, the helper returns the wrong row or -1. The timing assertion then fails, or passes, for reasons that have nothing to do with playback.

I'll build the track header pattern from trackIndex(Track::part). For the row check I'll ask partLayers(part).draws(Layer::endCard), which means including the parts and tracks headers. The part value is parsed as a double, so I cast it to int before looking it up. That cast presumably matches how the player itself picks a part, but I should confirm it. I also need to check that partLayers copes with unknown or negative part numbers. With this change, a test should pin down that the end-card row is the first part-track row whose part draws the end card.